The 24-bit custom image (CustImg.ImgType) can be drawn into and saved as a BMP, but it never reaches the screen. DDrawOut raises NotImplementedError and tells scripts to use DDraw.CustImgType instead, and DDrawPrepare does nothing. That forces a copy into a 32-bit image just to show something like the demo game's minimap. DDrawOut should draw the image the way the 32-bit image's RectOut does: same arguments, output modes, transform and clipping. The display should upload the pixels again only after a write has actually changed them.

CustImage32 holds everything it needs for the screen as its own members: a TileTable, a tilesBuilt flag and an UploadSource that points at its pixels with a pitch of w * 4. Its Ready builds the tile table on the first call and calls TileTableDrop on every later call that finds tiles. Its Draw returns early when the device is missing or lost, when there are no pixels, or when there are no tiles. Otherwise it resolves the output mode and calls ImageEmit with UploadCustImg. CustImage24 has pixels, width, height and stride, but no tiles and no upload source, so nothing can send it to the device.

I could copy those members and methods into CustImage24. I would rather move them into a small holder, CustImgTiles, with Reset, Free, Ready and Draw, and have both images own one as `screen`. Draw takes the upload function as a parameter: the 32-bit image keeps passing UploadCustImg, and the 24-bit image passes UploadRgb with its own stride as the pitch. Converting the 24-bit image to 32 bits before drawing would also work, but it costs a full copy on every change, while the tile path already accepts a pitch and an upload callback. CustImage32::Create becomes a Reset call and its Free becomes screen.Free. Its Ready moves into the holder, so every caller of CustImage32::Ready still needs a look to make sure it reaches screen.Ready.

The 32-bit Ready drops every texture whenever it is called. For the 24-bit image I want re-uploads to follow real writes. I will give it a `changes` counter and a `changesOnScreen` copy. ScreenReady does nothing when the tiles are built and the two counts match. Otherwise it calls screen.Ready: the first time that builds the tiles, and after that it drops them. The 24-bit Draw returns if there are no pixels, calls ScreenReady, and then draws, so a script never has to prepare the image itself. DDrawPrepare stays available and now calls ScreenReady when pixels exist.

The counter has to move exactly when pixels can differ. Make and Free always bump it, and Make resets the holder to the new buffer. Free also frees the holder, which clears `built`, so the next draw builds fresh tiles whatever the counts say. RectFill bumps after its empty-range return, and CustImgFrameDraw bumps after s.Empty(). CustImgScaledCopy has no empty check before its loops today, so I add one on the clipped x and y ranges ahead of the bump. Without it, a copy that lands wholly outside the image would force a pointless upload.

In the Python binding, DDrawOut becomes a fast-call method taking left, top, right and bottom as floats, optional srcX and srcY defaulting to 0, a mode byte defaulting to 1, and a colour defaulting to 0xFFFFFFFF. Its docstring and the type docstring should drop the claim that the image never reaches the screen. The docstring should say the pixels are opaque, that nothing is drawn while the device is lost, and that an image without pixels draws nothing.

One unit test should walk a table of writes and check whether each one moves `changes`. Fills, frame draws and scaled copies that hit the image move it. Fills with a reversed rectangle, or aimed outside the image, frame draws and scaled copies placed outside, and writes to an image without pixels leave it alone. Make and Free move it. A capture test of the demo world can then check the minimap pixels in the corner, both at rest and mid-turn, which exercises the real draw path.